The data table in the engine tick stops writing rows, or writes rows that do not line up with their heading. A device that was found but never configured holds back every row. A pump gets a heading column but no cell, so the flows after it sit under the wrong port. When a device is configured, stopped or reset, or its unit changes, the old heading stays until the next block of 30 lines. A message box shown during a tick can also start a second tick in the middle of the first. Every row should be complete and aligned under the heading that matches it.

Today Tick counts the devices it handled: one for each MFC whose HandleMFC returns true, and one for each pump. It writes the row only when that count equals DevicesLocal.size(). A device with no worker is never counted, so a single found-but-unconfigured device blocks the table for good. A stopped MFC worker that stops giving status does the same. The heading comes from DataTableHeading, which includes every device with any worker, pumps too. The row, though, only gets cells from HandleMFC, so a pump's heading column has nothing under it and every later column shifts left. The heading is only re-emitted when DataLineCount() is a multiple of 30. After a change in devices, rows are written under the previous column set for up to 29 lines.

I want the heading and the row to follow the same rule: a device has a column when its MFC or pump worker runs, meaning it has not reported GUIIn.IsTerminated. I am moving that test into DataTable as HasDataColumn so both the heading and the tick use it. I also add DataRowBlankCell so a pump, or an MFC with no fresh status this tick, still fills its 18 characters. A row is complete when every MFC whose worker still runs delivered status. Devices without a worker and stopped workers no longer count. I also require at least one real flow in the row, which replaces the old check that the trimmed line was not empty. That keeps rows of blank cells out of the table.

Completion counting alone does not fix stale headings. I will remember the heading last written. When the current DataTableHeading differs from it, I emit a new block immediately, in addition to the every-30-lines rule. A changed flow unit alters the heading's unit line, so comparing the whole heading also catches a unit change, not only a change of ports.

Re-entrancy is the awkward part. A message box opened during a tick runs its own event loop, the timer fires, and a nested Tick would write requests and rows from inside the first one. I guard with a ticking_ flag that a small scope object resets on every exit path, and a nested call simply returns. The later timer firing does the work. Hand-overs can still run inside that loop and stop a worker while the row is being built. So I capture the heading when the row becomes due and compare it again before appending. If the two differ, I drop the row, and the next tick builds a fresh one. That is simpler than trying to patch the cells.

Outside this file, the header needs the ticking_ and lastHeading_ members and the AppendDataRow declaration. The DataTable header needs the new declarations, and the host interface comment for DataTableColumns should say "worker runs". The UnitUtils include probably has no remaining use here, so I drop it.

A test should run ticks with two MFCs, then apply each kind of change: configure a third device, terminate a worker, clear a ThreadMFC, or change a device's unit. It should assert that the very next row comes right after a fresh heading block with the expected ports, and that the block continues without repeating. Each row's separator positions should match its heading's. They have to be counted in characters, not bytes, because "µl/min" appears in the heading.